The "open order" status ('A' in PEV_STATUS) is hard-coded as a literal in many places: the reprint check in the print queue, order locking, and several SQL lookups. The rule for what counts as an open order should be defined once and shared, so that all these places cannot drift apart.

In FilaImpressao::Reimprimir I read PEV_STATUS for the order. If the row is missing or the text is not "A", I mark the reprint as resolved and log that the order is no longer open. The same "A" comparison appears in TravarAbertos. Several queries also embed PEV_STATUS = 'A' in their SQL text. Every copy is an independent spelling of one business rule. I want a single header, orders/PedidoAberto.h, that every one of these files includes. It provides a status value, kStatusAberto, for comparisons done in C++, and a SQL predicate, kPedidoAberto, that queries concatenate into their WHERE clauses.

In this file the change is small. I include the header and compare against orders::kStatusAberto instead of "A". The behaviour should stay exactly the same, and that relies on orders::TextoDe returning the status text in a form that compares cleanly with the constant. The queries in other files now build std::string values, so I also need to check that their SQL still has the spaces it needs around the spliced-in predicate. A test should pin down that a reprint for an order whose status is not open is resolved and logged, and that one whose status is "A" goes ahead.